Every process that includes the image code is linked against giflib and has to load it at startup, even when it never reads or writes a GIF. The same happens with libpng, libjpeg-turbo and Cairo. That cost falls on every command-line and headless run, and the process fails to start wherever the library is missing. giflib should be loaded only when the first GIF is decoded or encoded. If the library is unavailable, only GIF handling should be affected, and the file header should say so.

Right now the GIF codec calls the giflib entry points directly. There are DGifOpen and DGifGetLine and the rest on the decode path. On the encode path there are EGifOpen, GifQuantizeBuffer, GifMakeMapObject and EGifPutLine. That makes giflib a link-time dependency for anything that pulls in the codecs. I am moving the PNG, JPEG and Cairo code onto the shared lazy-library helper, and GIF should follow the same pattern. I keep the giflib header for its types and constants. I then list every giflib function this file calls in one X-macro and expand it with ZEM_LAZY_POINTER. These are the functions that will resolve through pointers.

The binding belongs at the two public entry points, decode_gif and encode_gif. Everything else in the file is reached only from those two, so a single bind_gif() at the top of each covers all calls. In encode_gif I call it before the width and height check. That keeps the rule simple: the library is held before any giflib symbol could be touched. The only cost is a load on a request that gets refused anyway. I bind to "libgif.so.7", the soname for the giflib 5 API this code uses.

The risk is an omission. If a giflib function is missing from ZEM_GIF_FUNCTIONS, it still binds at link time and quietly brings the dependency back. I need to check the helpers, Closer's destructor and the extension handling against the list, and I probably need to drop giflib from the link flags so the linker catches anything I miss. A test should round-trip a GIF, both one with a transparent index and one with more than 255 colours. It should also confirm that the process starts without libgif being loaded.